The UserDefaults tests, along with several neighbouring suites for the store archive, store index, property list and custom image settings, have grown past what we want to maintain. Some cases check fine-grained details that make the suites longer to read and more brittle to change. Please trim the UserDefaults suite back to its core behaviours: persistence as a property list, observers, and corrupt-file handling. That way the tests stay focused and cheap to keep up as the settings code evolves.

Two cases in the UserDefaults suite are the candidates to drop. RemovingAValuePersistsTheRemoval sets topicHasHideTool, removes it, reads the settings file back and reloads through resetForTesting. It also checks that setting a none PropertyList on newMindMapLayoutDirection acts as a removal. AnUnchangedValueIsNotWrittenAgain deletes the settings file after a first setInteger on storeImportMode, repeats the identical write, and expects no file until synchronize() is called. Both pin down write-avoidance and removal details rather than the core contract. The core contract is that values land in the config folder as an XML property list, that observers hear changes after the effective value changes, and that a corrupt file is set aside. I keep those three tests as they are. The same trimming applies to the other suites in this pass.

The behaviour itself is unchanged; only coverage shrinks. So I have to accept that removal persistence, none-as-removal and skipping unchanged writes are no longer pinned here. Before deleting, I still need to check whether anything else depends on those guarantees. If some caller relies on the unchanged-write skip, it probably deserves a test closer to that caller. Deleting whole TEST_F blocks leaves the fixture and helpers such as readSettingsFile and settingsFile in use by the remaining cases. I should confirm they are still referenced so nothing unused lingers.